The platform test helpers (temporary folders, reading and writing raw file bytes, the platform test fixture) live in a namespace called `testing`. That name collides with googletest's own namespace, so test code must be spelled carefully to pick the right one. I want the helpers under a name that cannot clash.

This test sits inside the platform namespace and reaches the helpers as `testing::TempFolder`, `testing::fileBytes` and `testing::writeBytes`. That works only because name lookup finds `plat::testing` before googletest's global `::testing`. The same shadowing hurts elsewhere. A fixture in the print tests has to write `::testing::Test` to reach googletest, and code outside `plat` writes `plat::testing::…` next to googletest names. The cause is the helper namespace's name. Adding more `::` qualifiers would hide the symptom and leave the trap for the next test, so I am renaming the namespace to `testkit`.

The header paths under `platform/testing/` can probably stay as they are, since only the C++ namespace clashes. Every user has to move together: fixtures aliased from `PlatformTest`, the `using plat::testing::…` declarations in the drill and launcher tests, and fully qualified calls. Here that means three call sites in `WritesCrLfAndReadsBackALastLineWithoutEnd`. The test's expectations do not change, namely the CP932 bytes with CRLF endings and the last line read back without an ending. A clean build and an unchanged test run are the check.